Several source lines in the editor-session cycle loop and in related X11 window code run past the project's narrower line-length limit, so a formatting check flags them. They should fit the limit, with no change in behaviour or in the output the editor session prints for each cycle.

In ZEditorSession::Run, each cycle builds `opened` from one long expression. It dispatches effEditOpen and, only if that returns non-zero, calls IdleUntil with an inline lambda that waits for exactly one child under `host`. A straight rewrap would still leave an awkward, deeply indented lambda. I would rather give that predicate a name, `shown`, and keep the open-then-wait condition on a single readable line. Defining the lambda calls nothing. `&&` still short-circuits, so IdleUntil runs only after a successful open, as it does now. It captures `display` and `host` by reference, and both stay valid for the whole cycle. I leave the close wait's inline predicate alone because that line already fits.

The same reflow is needed elsewhere: long XGetWindowProperty and XSendEvent calls, gtest assertions, and an Expect call with its option list. In a few places a long argument is hoisted into a local to make it fit. Nothing should change at runtime. The existing editor-session and window-manager tests should pass unchanged, and the per-cycle "opened"/"did not open" output should read the same. The formatter check is what should now pass.